Pruning slots deletes every unnamed entry under slots/, including ordinary files such as a README that someone keeps there. Only slots should go: directories, or symbolic links standing for one. Other files in slots/ should be left in place, and the public header should say so.

Right now prune_slots lists slots/ and removes every name that active, known_good and pending do not name, whatever kind of entry it is. A link is removed without being followed. The header comment of brindlecast_prune_slots (and the C++ declaration's comment) promises exactly that: "every entry". So a stray regular file in slots/ gets deleted, or listed under dry_run, as if it were a slot. I'll lstat each candidate relative to the already-open directory with fstatat and AT_SYMLINK_NOFOLLOW. I'll skip anything that is not a directory or a link, and also skip names whose stat fails. Going through the open directory fd keeps the check tied to the same directory remove_entry works on. The skip also has to come before the dry_run branch, so the removed callback never names a kept file.

Both doc comments need rewording. They should say that a slot is a directory or a link, that links are still not followed, and that other files stay. In the test fixture I'll add a regular file at slots/README. After pruning, the test should check that it still exists, next to the existing checks that the link is gone and that the target outside is intact.